Text coming from zelk is decoded inconsistently. A U+FEFF at the very start of a decoded string can be lost: in a package name or status, in an unknown event's name, or in the stderr message shown when zelk exits with an error. Malformed UTF-8 also has no pinned-down replacement rule. Every place should keep U+FEFF as ordinary text and replace bad bytes with U+FFFD in one predictable way.

Several paths now turn bytes into text on their own. The unknown-event name in decodeCase, the command results' stdout and stderr through the local utf8Text, and the stream's stderr message in processEnded all call QString::fromUtf8. Lines that fail simdjson's validation are fixed by Json::repairedUtf8 before parsing. As I understand Qt, fromUtf8 drops a leading byte-order mark. So a name that starts with U+FEFF, whether written as raw EF BB BF or as a \ufeff escape that simdjson unescapes, comes back shorter. A stderr message would lose it the same way. I want one shared UTF-8 helper that all of these use: one lenient decode for process output, one for bytes already known to be valid, and the repair step moved next to them. That replaces more one-off fixes at each call site. Package names and statuses probably reach QString through another path, which still needs a look.

The tests pin down three things. A truncated multi-byte sequence, whether E5 B7 followed by an ASCII byte or F0 9F 98 at the end of a string, becomes a single U+FFFD. An encoded surrogate, ED A0 80, becomes three, one per byte, because A0 cannot follow ED. A leading U+FEFF survives in a name, in a status, in an unknown event name such as "\ufeffplan" (which stays Unknown), and in trimmed stderr.